When several finished IME strings are committed before the program handles the first composition message, each new one overwrites the last, so only the final string is read and earlier committed text is lost. Every finished string should be delivered, oldest first, one per message.

Today the store keeps a single result string. PlatImeSetResult replaces it, and GCS_RESULTSTR returns whatever is there. Each finished string is announced by its own WM_IME_COMPOSITION, but those messages can queue up behind several commits. By the time the first is handled, earlier strings are already gone, and every message reads the same last one. I am turning the result into a FIFO: set pushes to the back, and GCS_RESULTSTR reads the front.

The harder part is deciding when to drop a string. Popping on read would break a caller that queries GCS_RESULTSTR twice, first for the size and then for the data. So I mark it read and pop on ReleaseContext, which closes one message's handling. That rule belongs in the header comment. If a window goes away, its messages never arrive and the queue would grow without end, so I cap it at 64 and drop the oldest past that. A test should commit two strings, then do two get/release rounds with a size query and a data query each, and expect both strings in order. A release with no read must pop nothing.